The pinned-frame test only checks frame 300 when the program draws into its own frame buffer. On a window system that lends its own images to draw into, such as Wayland shared-memory buffers, each image still holds the frame before last when a new frame starts. Nothing checks that the picture stays the same in that mode. I want the pinned checksum to hold both ways, and I want a failure if the lent images are never actually presented.

Right now SceneFrameTest is a plain fixture with one TEST_F. It runs the program to frame 300, checks that no message boxes appeared and that half resolution was never requested, and compares a checksum of the surface against 0x563d5d9ae74dbdee. That covers only the default path. The headless window now has a switch, setLendsFrameImages, that makes lendFrameImage hand out two images in turn, and those images keep their old pixels. Any kernel or overlay that reads earlier pixels it thinks it owns would change the picture only in that mode, so the single case can miss it.

I'll make the fixture parameterised on a bool and instantiate it with false and true. I'm using a real name generator, IntoOwnBuffer and IntoLentImages, so a failing run says which path broke. The checksum stays the same constant in both cases, because the claim is that the frames are identical. Writing a second test body would duplicate the frame loop, which is why I'm parameterising instead. I also need to set the mode before the program runs. The reset in the headless state sets lendsImages back to false, so the mode probably can't leak between cases, but I should check where reset runs relative to SetUp.

The checksum alone can't tell me that lent images were used. If lendFrameImage quietly returned null, both cases would pass on the own buffer. So in the lent case I'll also assert that lentImagePresentCount is at least pinnedFrame. I'll update the header comment to say the frames must match when drawn into lent images, and it needs the string include for the name function.